Several tests that run the real engine each set up the program folder by hand, copying qdxcal and the installed data files into it. This is the same copying code repeated across files. When the layout of an installed program changes, every copy must be edited, and they can drift apart. The setup should be written once and shared by all these tests.

Right now the summary example-run test copies qdxcal from QDX_PROGRAM_DIR into the fixture's folder. It then walks QDX_SOURCE_DIR/data and copies every regular file except CMakeLists.txt, overwriting any file already there. The sliding, real-engine, real-trial and result-window tests repeat those same lines almost word for word. Some of them spell the source root as kSource instead of sfs::path(QDX_SOURCE_DIR). I want one helper in the app test support, app::testing::install_engine(folder), in a new engine_folder.h, and every one of these tests calls it. The helper takes a test folder rather than a fixture, because the RealEngine and RealTrial tests are plain TEST cases with their own folder, not AppTest fixtures.

The rule that skips CMakeLists.txt and the overwrite flag have to carry over exactly, or the folder the engine sees will change. Each test that copies documents keeps its own code for that: the caisson_breakwater extensions go into docs, which is a separate folder, so that part stays as it is. I am not adding a new test. These runs already check the behaviour, and they should give the same results as before.